Key lines are drawn two ways today. Some screens print their arrow glyphs and option labels by hand, while others use the shared option drawer. Small differences in colour and position can creep in between them. All key-line labels should be drawn by one shared routine so every screen looks the same.

Right now draw_options walks the Option span and makes two print_at calls per entry. The key goes in colour_bright at o.col. The rest goes at o.rest_col, or at o.col + 1 when rest_col is zero. Some of the screens that use it also draw their up/down arrows beside it with separate print_at or print_text calls. So the way a label is laid out lives in more than one place. I'm moving the screens onto a menu table whose entries are drawn by draw_menu_label. draw_options should then delegate to that same routine with LabelLook::bright_key, passing o.rest_col through. That way any caller still using Option gets the same output, and I don't need a second copy of the layout rule.

The fallback matters. draw_menu_label must place the rest at col + 1 when rest_col is zero, and must leave the rest in the normal colour as before. A test should pin down both cases: a bright single-character key at col, followed by the rest at col + 1, and the explicit rest_col case, such as '+' with "Use" at 27. I still need to check whether chosen_option keeps any callers once the screens switch to menu_action.